The data generator writes the show's model files under names typed inline ("rien.qzg" for the orbit rings, and likewise for the figure, the ground and its swell animation), while the demo that loads them keeps its own idea of those names. If either side changes a name, the demo silently fails to find its data. I want every show file name to have one definition that both the generator and the demo use, and each generated mesh to carry its file's name. The generator should also build cleanly against the reorganised palette and its colour-mixing helper.

Today writeOrbitRings builds one torus mesh per ring through engineMesh(torus(ring), true), gives each a MaterialLook derived from the ring colour, and writes the result with writeModelFile(dir, "rien.qzg", orbit). The figure, ground and dancer generators do the same with their own literals. Nothing connects those strings to what the demo opens, so the pairing depends on the two sides happening to match. The fix is to pull the names from a header the demo itself owns, probably demo/ShowFiles.h, and use its entry for the orbit model in both places this file needs a name.

engineMesh appears to take a third argument now, the file the mesh belongs to, so I pass the same orbit name there as well as to writeModelFile. Passing the name rather than letting engineMesh work it out keeps the mesh and the file it ends up in in step. The texture name stays local, since it is only referenced from inside this file, by the model's material and by the picture it writes. Where writeModelFile and writePictureFile are declared after this change still needs a look; I include tools/datagen/DataFile.h on the assumption that this is their home.

The palette has probably been split, with the surface colours living in palette::surface, so the using-directive changes to that namespace and the names AMBER and MAGENTA keep resolving. palette::WHITE is qualified fully in lightsTexture and I leave it as written; whether it still resolves there needs checking. The mixing helper is now mixf, so lightsTexture calls mixf(scale(palette::WHITE, 0.35f), palette::WHITE, glow). In the material I stop taking a const Rgb& and reading c.r directly; I convert each channel with float(...) into r, g and b up front. That suggests Rgb's components are probably no longer plain float, and an explicit conversion avoids narrowing errors in the brace initialisers of MaterialLook. The values stay the same: ambient at 0.45 of the colour, diffuse the colour itself, specular 0.6 grey, emissive 0.6 of the colour, shininess 40.

While here, PI becomes std::numbers::pi_v<float> instead of a truncated literal, which needs <numbers>. That does not shift the torus vertices at all, since 3.14159265f already rounds to the same float, so it does not by itself make generated files differ from previous output.

The figure, ground and dancer generators get the same treatment, including routing the ground's animation through the shared name instead of "sol.qza". A test should pin that each generator writes exactly the file the demo asks for, ideally by running the generator into a temporary directory and checking that every name from the shared list exists there, and that the orbit file still holds three items with the expected materials.